Every window test class carries its own copy of the same fixture plumbing: it owns a fixture object and repeats init and cleanup slots that set up the window, load it and tear it down. The duplication keeps drifting. The test classes should get this lifecycle from one shared place, so each test file holds only its own setup.

Today tst_FileWatch, like tst_Folding, tst_SelectionNavigation, tst_frmFileDiffs and tst_Compare, derives from QObject and holds a WindowFixture member w. Its init calls w.setUp() and w.load(true) before its own checks, and its cleanup calls w.tearDown(). I want to move this into a QObject base class, WindowTest, that owns w and provides init and cleanup slots. Qt Test finds slots through the meta-object, so a cleanup declared only in the base still runs. A subclass that declares its own init hides the base slot, though, so tst_FileWatch's init must call WindowTest::init() first, before activating the window and writing files. Classes with no extra setup can drop init and cleanup entirely. tst_Compare used to call w.load() with no argument, so I need to check that the shared init suits it.

The base class has Q_OBJECT and sits in the fixture header. Each test executable therefore needs that header's moc output, which I pull in by including moc_WindowFixture.cpp after the test's own moc. The build setup still needs a look to make sure this doesn't compile the moc output twice. The Q_DECLARE_METATYPE lines that some files drop probably need a new home; I must confirm the test data types still register. A test should show that setUp and tearDown run once per test function, in the right order around each subclass's own init steps.